Cross-correlation through the FFT helper scales every result by one over the transform length. The caller then multiplies it straight back by the same length. That wastes two full passes over the data. When the lengths match, the caller should get the unscaled values directly, bit for bit equal to what it gets now.

Today `compute` runs both forward FFTs and then works over the spectrum in three steps. It conjugates Y with `tvrfConjugateSpectrum`, multiplies with `tvrfMultiplySpectrum`, and scales by 1/n with `tvrfMultiplyConstant`. It applies the optional normalisation and inverts. `CKKF::correlate` then multiplies the output by `length`. When `length` equals the transform length, that second multiply only undoes the 1/n. n is a power of two, so dropping both factors gives exactly compute's values times n. I plan a second public entry point and a shared `correlate` that takes a flag to skip the 1/n step. Normalisation stays applied either way. The caller takes that path only when `getTransformLength()` equals `length`, and keeps the old multiply otherwise.

I also want to fuse the conjugation and the product into one `multiplyByConjugate` pass. The packed layout needs care: bins 0 and n/2 are real and sit in the first two floats, so those two are plain products. For the other bins, negating and then multiplying rounds the same as the written-out form, so the output should match bit for bit. Tests should compare the new entry point with compute times n exactly. They should also check that `CKKF` results are unchanged, both when the lengths match and when they do not.